In the book-shelf close-up of region 7_2, a missing book object or a missing book trigger zone is passed over without a word. Since the remaining books may already stand in their home spots, the shelf can then be reported as solved and the completion action fires even though the puzzle is broken. I want a shelf with any missing piece to stay unsolved, and the log to name the close-up and exactly which book or zone is missing.

When OnAction sets up the shelf, it looks up each book's object with FindNeededObject and its zone with FindNeededTrigger(Numbered(L"TM_Kniga%.2d", i + 1)). It records mHome only when the object exists, and then carries on. In UpdateRegionLogic, solving depends on !sSolved, sCompletable and AllHome(). I haven't checked AllHome closely, but it probably skips null entries or counts them as home. If so, a shelf with a missing piece can be "solved" using only the books that are present. That is how a data error turns into a false win.

I'd rather not make AllHome itself stricter, since I don't know who else calls it. Instead, right after setup I'll make a single pass over kBooks and set an mComplete member. It starts true and becomes false for any book whose mObject or mZone is null. UpdateRegionLogic will then require mComplete as well. For each gap I log one error through zuzorev::LogError, which means including LogHere.h. The message gives GetName() and the missing name: BookName(i) when the object is gone, otherwise the TM_Kniga zone name. When both are missing, only the book name is logged, which is enough to point at the data. mComplete needs a declaration in the header, and it should start false so the shelf can't be solved before setup has run. A test should load the shelf with one book or one zone removed, put the other books in place, and check that a_b7r2_all_books_fine never fires and that the error names the missing piece.